Fast play in the player looks like a slideshow: only key frames are decoded, so at two or four times speed a channel jumps from GOP to GOP and motion between them is lost. When a channel can keep up, fast play should decode every picture of the recording. It should show them at the recording's own picture rate, skipping the in-between ones, while the play clock still runs at the chosen multiple of real time. Only a channel that falls behind should drop back to key frames alone. This needs a test at the level of the whole engine, across all channels.

Today a fast-playing channel queues and decodes only key frames. The old name of the video context test, "FastPlayDecodesOnlyKeyFramesAndAboveEightEveryQuarterSpeedthKey", says as much. The new behaviour changes several places. The splitter decides, when a GOP begins, whether to queue that GOP whole or its key frame alone, going by whether the channel wants delta frames. The video context decodes everything it gets. Before converting and showing a picture, it checks whether that picture is due: at speed s and rate r, the next picture is due one period of s·1e6/r later, less half a frame so that jitter in the time records skips nothing extra. A clock far before the next due one counts as a jump back, not an early picture. Measured decode time, processor time and lag behind the clock set the channel's fall-back flag. I prefer showing at the recording's rate to showing every decoded picture at twice the rate, because a window shows no more anyway and the extra conversions would cost as much as the decoding.

The unit tests cover one channel. I still want one engine test that plays a real recording on every channel at 2x. It seeks two seconds in, waits for pictures and switches speed, then sleeps 300ms so the pictures already queued at normal speed drain before I measure anything. From there it takes each channel's delta count, records the shown clocks for two seconds and reads the shown clock against wall time.

The test should pin down three things per channel and one for the clock. More than 25 deltas must be decoded, since key frames alone would give only a few. No step between shown clocks may be under 60,000 µs: at 2x, every other picture of a 40ms stream gives about 80ms, with room for the early allowance. At least half the steps must be at most 100,000 µs, so pictures are not skipped more than the rate demands. Finally, the clock must move at twice the wall time, within 0.6 seconds.